The window has two ways of closing once a restore ends: by a termination signal, or when the user chooses to wait at the close prompt. Each sets up that deferred close on its own. They should share one definition so they cannot drift apart. Behaviour stays as it is.

Today CloseOnSignal closes any open closeBox_, sets closeWhenRestoreEnds_ and calls CloseWhen with a check that only the restore is no longer running. The wait branch of AskCloseDuringRestore repeats the flag and the CloseWhen call. Its check also requires QApplication::activeModalWidget() to be null, so the message on how the restore ended is read before the window goes. The two copies differ only in that one condition. A later edit could easily update one path and miss the other, for example by forgetting to set closeWhenRestoreEnds_.

I'll add one private member, CloseWhenRestoreEnds(bool afterItsMessage), declared in the class with a comment. It sets the flag and installs the lambda, capturing the bool by value. The signal path passes false, probably because a signal-driven close should not wait on a dialog nobody may answer. The wait path passes true. The stop branch keeps its own unconditional CloseWhen, because it doesn't depend on the restore ending. A test should pin three things. After a signal, the window closes once the restore stops, even with a modal box still open. After "wait", it stays until that box is dismissed. Both paths leave closeWhenRestoreEnds_ set.